The benchmark tool has a terrain mode, but the comment block at the top of its entry point, which lists every subcommand with its arguments, leaves it out. Someone reading the source has to find it by hand, and its dispatch and usage line sit after all the other modes, apart from where it belongs. The terrain mode should be documented next to the other subcommands, with its synopsis and a pointer to the source file that implements it, and placed consistently in the help text. Its behaviour should not change.

Right now `main` parses the options and then runs a chain of checks on `arguments[0]`, each guarded by `ok`. The terrain case, which calls `bench::benchTerrain(arguments[1], fixes)`, comes last, after `scorer-worst`, and its usage line is the final entry in the `fprintf` text. The header comment lists export, openair, flights, airspace-check, airspace-hostile and scorer-worst, but not terrain. So the mode works, but a reader of the file header does not learn it exists or that its code lives in TerrainBench.cpp.

I'll add a header line, `core-bench terrain SCRATCH-FOLDER [--fixes N]`, after the flights entry, noting TerrainBench.cpp in parentheses because the implementation is outside this file. I'll move the usage line up to sit after the openair line, and move the dispatch to the top of the chain. Every branch compares `arguments[0]` with a different literal, so their order cannot change which function runs. The only extra guard is on export, `!outDir.empty()`, and it has nothing to do with terrain. I'm leaving the terrain argument handling alone; whether `--fixes` is parsed for this mode depends on the option loop above, which I'm not touching.

The remaining risk is small. I must keep the backslash-n and the closing parenthesis and semicolon right when the old final string line stops being last, so the usage block still compiles and prints one entry per line. A check should confirm three things. Running `core-bench terrain DIR` still reaches `benchTerrain`. A bad invocation still prints the usage text with exactly one terrain line and returns 2. The other subcommands dispatch as before.